The COM port dialog test works out its expected selection with a ternary that repeats the rule it is meant to check, so it says little about the code under test. It should state plain, literal expectations at the top boundary. Separately, the screenshot helper converts Unix paths to Wine paths by hand three times, and that should happen in one place.

Today `ComPortDialog` loops over ports 0, 32 and 33 and expects `port >= 1 && port <= 32 ? port - 1 : -1`. That expression is the mapping itself, so an off-by-one in `com_dialog_selection` could be mirrored in the test. I want literal cases instead. Port 33 has no entry and should give -1. Port 32 should select index 31, matching `com_dialog_entry(31)` being "COM32" and `com_dialog_entry(32)` being empty. Ending on port 32 also lets me drop the separate `settings_set_port(3)` before the OK step. The dialog then starts from COM32, so I still need to check that the rest of the test, including the events it expects on OK, does not rely on port 3.

In the helper file, `windows_path` returns a `std::wstring`, while `shot` rebuilds the same "Z:" plus backslash conversion twice as narrow strings. I'll make `windows_path` return `std::string` and have `program_path` widen its result, since it only sees ASCII environment paths. Then `shot` can call `windows_path` for both the bitmap and `index.txt`. It still returns false when `VM_SHOTS` is empty or the screenshot fails.